A helper that reads a window's whole text is copied word for word into two Windows platform source files. The copies can drift apart, and any fix must be made twice. There should be one shared definition that both files, and later ones, can call.

Right now the message box file has its own WindowText, and so does the chooser file. Both sit in file-local scope, and the message box one is in an anonymous namespace near CollectPart and WrapIn. Each sizes a buffer from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and trims the string to the count returned. I keep this exact body so callers see no change. It also still copes with a length of zero, where the buffer is only the terminator and the result is an empty string.

I move the function out of the anonymous namespace to the end of the message box file, so it has external linkage. Its declaration goes into the shared internal header, next to MakeCaptionless and FillWorkArea. The chooser file drops its copy and includes that header. Probably only a build check is needed, plus a test that a known control's text, and an empty control's text, come back unchanged.